Texts saved to forms and the log don't break their lines consistently. A pasted CR LF gets its CR doubled, and a lone CR is left as it is. A width cut can also keep half of an emoji or a bare CR. Then a key typed in the log no longer finds the row its first save wrote. Every stored line break should be one CR LF, and cuts should keep only whole characters and whole breaks.

Today firstChars only keeps the first n UTF-16 units. Each caller handles line breaks on its own. The entry-box storedText replaces every LF with CR LF, which turns an existing CR LF into CR CR LF and leaves a lone CR alone. The log's RowWriter and KeyMatch don't touch breaks at all, and sameStoredText compares the raw stored value. So the same text can be stored one way and looked up another way. A cut at the width can also end between the halves of a surrogate pair, or between a CR and its LF.

I'd rather put this in the shared text helpers than patch each replace call. One function should turn CR LF, CR alone and LF alone each into a single CR LF. A second should cut such a text without leaving a trailing CR that belongs to a CR LF. firstChars itself should drop a high surrogate that the cut would orphan, so its result may be one unit shorter. The edge cases are these:
- "a\r\rb" and "a\n\r\nb" each become two CR LFs.
- Cutting "ab\r\ncd" at 3 gives "ab", and at 4 gives "ab\r\n".
- "ab\r" cut at 3 keeps its CR, because no LF follows it.
- Two emoji cut at 1 give an empty text.

The callers must change as well. The form and log writers, KeyMatch and sameStoredText should all use the new break handling. EntryBox should use firstChars, and its typing limit must not remove half of a pair. Tests should pin down these cases and check that no cut ends on a high surrogate.